When `recover` puts back stripped high bits, users cannot tell which parts of the output were close calls between readings, so they have to proofread everything. `recover --explain` should report on standard error each stretch where another reading came nearly as close as the one taken. Then a person can check just those stretches by hand.

Today RunRecoverStreaming feeds the input to a StrippedTextRecoverer piece by piece. Inside the flush lambda it writes the settled bytes and clears them, and it never reports how sure the recoverer was. The command line now accepts --explain for recover only, rejects it with --select or --show-selection, and has the kUncertainSpan format "uncertain %lld:%lld margin %.1f". I still have to wire this into the streaming path.

My plan is to set a threshold once on the recoverer when bExplain is on, using ExplainBelow with a 4.0 margin in natural-log units. That matches the help text saying below 4 means at least 1/55 as likely. After each flush I drain TakeUncertain and print each span. Because I do it at flush time, a span appears only after its bytes are settled and written, and memory stays bounded. I want the output on stderr so stdout or the output file stays byte-identical to a run without --explain. A test should pin that, plus the exact line format and that the offsets are absolute positions in the whole text. Spans held back until the final flush should still be printed. Whether that happens depends on the last flush call, which I need to check.